The FLAC and Opus tuning windows store their settings in the preferences file, and each has its own test of this. The two tests are near copies that have already drifted apart. The Opus test starts from a missing file, so it never checks that unrelated lines in the file survive a save. It also never reopens the window to confirm the saved choices come back. I want one check that applies the same guarantees to every target whose tuning lives in the preferences file. That way a gap fixed for one engine is fixed for all, and adding another such engine is cheap.

Right now the FLAC test covers the full round trip. It seeds the file with a comment and an unrelated key, then changes everything and presses Cancel, and it checks the file is byte-identical afterwards. It checks the defaults (level 5, verify off, both radio groups on "As Source"), picks new values and saves, confirms the ConverterSettings record is untouched, rereads the file through TuningFrom, checks that the foreign lines are still there, and reopens the window to see the saved state. The Opus test does the same up to the read-back, except that it never confirms the record is untouched. It starts without a file and only asserts that the file still does not exist after Cancel. It never checks for kept lines and never reopens the window.

Both tests follow the same steps, and only a few things vary: the target and title, which slider to use with its before and after values, which radios are checked before and which the user clicks, one extra control (FLAC's verify checkbox, Opus's bitrate spinbox), and the typed settings to read back. I'll put those into a small table struct and loop over it under SCOPED_TRACE with the title. The two differing pieces are a callback for the other controls, which takes a flag saying whether it is checking the default or the saved state, and a read-back callback. Both are capture-less lambdas, so they convert to plain function pointers and the table can be a const array. A value-parameterized gtest would also work, but that means a fixture and an instantiation for two rows. A loop in one test is lighter, and the trace still names the failing engine.

To check radios, I'll collect the texts of the checked radios and sort them, then compare against an expected list. This replaces asserting on each radio one by one. The FLAC default has two radios with the same text, so the expected list is "As Source" twice. Comparing a sorted list keeps that count, so a third group turning on, or one going off, still fails. The expected lists have to be written in sorted order, which they are: "16 Bits/Sample" comes before "Mono", "CBR" before "Speech", "Music" before "VBR".

Some details need care. The WhenOpen lambdas now have to capture by reference to reach the current row, and the ASSERT_NE on the slider only returns from that lambda, as it did before. Opus now also starts from the seeded file, so its Cancel check becomes "file unchanged" instead of "file absent". This is stricter, and it means Opus must keep foreign lines too. The read-back compares std::tuple values, so a mismatch prints every field in one message. I should confirm that tuple is available through the existing includes. The WriteFile using-declaration goes away because it is only called qualified once, inside the loop.

The other-controls callback does two jobs. With saved false it asserts the default (verify unchecked, bitrate showing the "Auto (128 Stereo, 64 Mono)" text) and then makes the change (click the checkbox, set 96). With saved true it asserts the changed value ("96 kbit/s", verify checked) and leaves it alone. That gives Opus the reopen check it was missing.

For every row the test must still pin down six things. Cancel writes nothing. The window opens on the documented defaults. Save returns true and leaves the record byte-identical. The file keeps the comment and the other key. The reread tuning carries every chosen value. The reopened window shows exactly those choices.